Several test files each carry their own copy of the screenshot helper. The shared helper cannot keep the window up for a whole-display capture when ARV_SCREENSHOT_HOLD_MS is set. One helper with that hold should serve every test, so screenshots behave the same across tests.

This test file defines its own saveShot in its anonymous namespace. When ARV_SCREENSHOT_DIR is set, it grabs the widget once, waits 50 ms, grabs it again and saves that image to the directory under the given name, then waits ARV_SCREENSHOT_HOLD_MS. Another test file has the same copy. The shared inline saveShot in the common test header does the same grab, wait and save, but lacks the final hold. That gap is probably why the local copies exist.

I am giving the shared helper the hold wait, so the local copy adds nothing and can go. The existing calls keep the same signature and resolve to the shared one. If both stayed visible, unqualified calls would probably be ambiguous. Keeping several copies risks drift again. I still need to check that this file includes the shared header. Nothing changes when ARV_SCREENSHOT_DIR is unset, because the helper returns early. When it is set but the hold variable is unset, the hold wait is zero. The tests need no new assertions. They only have to build and call the one helper, including the new side-by-side name-list test.